The stage-script checks each decode entry codes by hand, with their own copies of the numeric ranges: boss-list kinds, enemies at 100 + kind, ground objects at 200 + kind, and lane-conditional enemies at 1000 × (lane + 1) + 100 + kind. The copies already differ in small ways, and a code that matches none of the ranges can slip through unnoticed. I want every check to read codes the same way the script format defines them, so the checks stay correct if the encoding changes.

In the stage 3 checks, `enemy_kind_bits` and `bosses_and_codes_fit` decode entry codes with raw arithmetic. The enemy test uses `code >= 100 && code <= 199`. The conditional test uses `code >= 1000 && code < 6000 && code % 1000 >= 100` and takes `code % 1000 - 100` as the kind. `bosses_and_codes_fit` is a list of exclusions: it rejects 200..999, conditional codes with a remainder under 100, and anything from 6000 up. Any code it doesn't exclude passes, including negative codes. Since the header comment already defines the encoding, I'll use the shared `script_code::decode` and switch on its `Spawns` form. Then only boss entries are counted, plain and lane-conditional enemies are allowed, and every other form is rejected through `default`. That turns the check into an allowlist instead of a list of holes.

`enemy_kind_bits` reduces to selecting the form (`enemy` or `enemy_if_lane_empty`) and OR-ing `1u << d.kind`. I still need to confirm how decode bounds `kind`. The old conditional path could have produced shift counts far past 31, and that bound should live in decode. I also need to check what decode returns for a zero code and make sure `script_length` keeps any terminator out of the loop. The same rewrite belongs in the stage 4 `enemy_kinds_are` and in `uses_only`, so every check shares one decoder. The existing consteval assertions for stage 3 should keep passing unchanged. Beyond that, I'd test that a ground or out-of-range code makes `bosses_and_codes_fit` fail.